A tool built on the logging wrapper has no way to learn what a module wrote through traceMAX, such as a criteria error. It can only show its user a bare failure, and only if logging happens to be on and pointed somewhere readable. The tool needs to receive each ordinary message as it is written, with its function name and formatted text. This must work whatever the log level or destination is, including when the log is off, and must stop once the tool says so.

Today RkLogWrapper::write maps Op::Max to Info, or to Error when reportsFailure matches, and hands the line to the LogSink. The sink checks wants(level) against its atomic level_ and writes under mutex_ to the configured destination. Nothing outside the sink ever sees the text, so with the log off a message is simply gone. I want a public setListener taking a std::function of function name and text, kept in the sink. Write calls it for Op::Max only, before any level or destination check, so entry and exit traces stay out.

The listener gets its own mutex rather than mutex_. That way a slow file write never stalls it, and notifying doesn't interleave with writeLine's locking. An atomic hasListener_ lets the common no-listener path skip the lock entirely. The listener itself is rechecked under the lock because it can be cleared concurrently. The va_list is va_copy'd before formatLogMessage because write still has to consume args afterwards. The listener must not log, or it would recurse and self-deadlock on listenerMutex_; that goes in the header comment. Clearing it with an empty function resets the flag. A test with the log off should record an entry, a formatted trace with a wide-string argument, and an exit, then clear the listener and log again. Only the trace should arrive, UTF-8 encoded and prefixed by the function name.